A captured signature image holds only the strokes over the background. It should also carry a footnote block at its bottom, with footnote text and a time stamp, so a stored signature shows what it was for and when it was made.

Today renderImage() takes nothing. It paints round-capped strokes of strokeWidth in strokeColor over the background, white when none is set, into an image the size of the view in points, one pixel per point. A view with no size gives an image with no pixels. Nothing else can appear in that image, so there is nowhere to put a footnote or a time stamp. I want to describe the footnote with VUISignatureImageRenderer's Footnote type rather than define a second struct here. That means including that header.

I'll give the new parameter a default of an empty Footnote, so existing callers still compile. With an empty footnote the output probably stays as it is now, but I need to confirm that in the implementation. The header comment has to describe the footnote block. The implementation file and the controller that passes the text and time still need changes. A test should check that the bottom region of the image holds the footnote. It should also check that a default call still gives plain strokes on white, and that a view with no size still gives an image with no pixels.